Each NTv2 grid slot in a datum path (AGD66, AGD84, GDA2020, NZGD2000) can hold only one open file. Some of these transformations are published as several files that together cover the region. A point that falls in the second or a later file gets no shift at all, which is the same outcome as a point outside every grid. A slot should take an ordered set of files and use the first one that covers the point. The report should record which file served each grid step, so a user can see where a shift came from.

At present shiftByGrid takes a single const GridFile* and returns nothing when that pointer is null. Otherwise it hands the file to interpolateGridShift, which finds the sub-grid itself. DatumGrids and PlannedGridLeg each carry one file pointer per slot, and runGridLeg passes leg.file straight through. A slot therefore cannot hold more than one file. The returned GridLeg names the sub-grid but not the file it came from, so the report records sub-grids only.

I'm changing shiftByGrid to take a GridList, the ordered files of one slot. It will use findInList to pick the first file, and the sub-grid within it, that contains the point. The interpolation then runs on that already-chosen match through a new interpolateGridShift overload that accepts a SubGridMatch, so the sub-grid search is not done twice. The other way would be to loop over the files calling the old interpolateGridShift until one returns a shift. That repeats the search and puts list logic inside every caller. GridLeg gains the file that served the shift, and runGridLeg passes shift->file into the DatumStep so the report can name it. DatumGrids and PlannedGridLeg switch to GridList fields. The height path gets the same treatment through HeightPlan::Grids, and interpolateGridValue gets a matching overload.

Edge cases: a slot that is empty or holds only null pointers must still give no shift. The single-file behaviour must not change, and the existing tests should pass once they wrap their file in a one-element array. That includes the null case, which becomes a list holding only nullptr. Whether findInList skips null entries and keeps going probably needs a look. A point outside the grid must still miss. The inverse leg must still use the shift found at the given position, without iterating.

The tests in this file should be adapted rather than rewritten, so they show the old single-file behaviour survives. Later tests should cover several files: a point covered only by the second file is served by it, overlaps go to the first file in the list, and the GridLeg's file points at the file that served the shift.